Mtxdump's extraction prints "Compressed texture -- ignored" for DXT1/3/5 textures, so extracting a package and feeding the output back into Mtxmake loses those records. Users want an opt-in `+dds` option that writes them out as DDS files, so that every record survives the round trip.

Today `ExtractTexture` handles indexed and true-colour records through the PCX and TGA writers, but for the DXT cases it only prints a warning. The record body is already block-compressed data, so nothing needs decoding. I can write that body unchanged behind a DDS header built from the record's format, width and height. Decoding to TGA would lose the compression, and the rebuilt record would then differ. I'm adding a `writeDds` parameter so the old behaviour stays the default. I'll name the output with the entry's DXT suffix removed, so it matches the file the builder makes the entry from. If `DescribeDxtSurface` rejects the size, or the body doesn't fit, I report can't-load rather than writing a bad file.

The writer itself goes beside `WriteTga`. It allocates header plus body in one buffer, encodes the header and copies the body only when it is non-empty, so an empty body never reaches memcpy. The fuzzer gets a flag bit, and its read-back check must confirm that the DDS file parses as DXT with the same format and size, and that its body bytes equal the record's. The CLI test should rebuild every record, including `metal_tc`, in the same order.